Today the joint report only knows about anchors of two selected paths that sit on each other. When one path's anchor lands partway along another path's edge, or two paths each draw the same border, the run can pull them apart and the report stays silent. It also says nothing when anchors sit just outside the weld tolerance. I want the report to count these contacts and shared borders. It should say which ones the run opened and where, and flag near misses together with a --weld value that would join them. The pre-run weld should join T-junctions too, and the report should mention anchors that --subdivide added.

Right now Job::Run calls document::FindJoints to collect pairs of coincident anchors. When --weld is set it then calls document::Weld. After the filter runs, document::CountSplit counts how many of those pairs drifted further apart than the tolerance. JointReport::Text reports that count, the welded count, and the split count. The only relation between paths it models is anchor-on-anchor. An anchor resting on the middle of a neighbour's segment never becomes a Joint, and neither does a border that both paths draw with anchors that don't pair up. The run can open either of these and the user gets no warning. That gap is why the report undercounts how much the map's topology breaks.

There is now a topology pass to use. document::PrepareTopology takes TopologyOptions with the tolerance, join (our weld flag), and subdivide. It returns joints, segment contacts, shared segments, the welded and subdivided counts, near misses, and warnings. document::CheckTopology compares the document after the run against that result. I'll replace FindJoints/Weld/CountSplit with these two calls instead of adding contact detection alongside the old ones. One pass then owns the prepared document, and the joints it returns are already in prepared-document coordinates. That matters because inserting anchors for contacts, or subdividing, shifts segment indices, and joints found before that shift would point at the wrong places.

JointReport gets new fields for the counts and places. Some are derived in Job::Run. tJunctionsJoined is the number of contacts marked joined. nearMissWeld is the largest rounded-up near-miss distance. I round each distance up to two significant digits. Then the suggested --weld reads cleanly and still covers the miss. I scale by a power of ten taken from log10 and shave a tiny relative epsilon before ceil, so a distance that is already exact doesn't bump up one step. Near misses only exist when the distance is above the tolerance, so it is positive and the log is defined.

Text keeps its opening and its "the run kept every one" ending. It always names T-junction and shared-border counts, with proper singular and plural forms. It now treats the run as clean only when splits, opened contacts and opened shared segments are all zero. The "--weld … keeps them joined" hint stays on the split path when not welding. I add OpenedText to list the first opened places by kind, and NearMissText to describe near misses. NearMissText covers the band from the tolerance to ten times it, the suggested weld, and how many the run widened and where. If the widened count is larger than the number of named places, it ends with ", ...". Both return an empty string when there is nothing to say. Coordinates print at one decimal.

Other places need updating too. The header needs the new fields and the two methods. Whatever prints the report, and probably the CLI, has to show OpenedText, NearMissText and the warnings. The subdivide option has to reach FilterOptions. The topology tests cover the pass itself.

For the engine, a test should pin down several things. Text says "kept every one" only when all three opened counts are zero. The plural forms come out right for counts of 1 and 2. The near-miss weld suggestion is rounded up and never below a miss distance, for example an exact 0.05 stays 0.05. The ", ..." appears exactly when more near misses widened than were named. Empty reports give empty OpenedText and NearMissText.